The header comment for decimal addition explains when a sum is truncated, but not how the rounding happens. Readers cannot tell whether the exact sum is rounded once or the operand with more places is rounded first, which can change the last digit. The comment should say which, with a worked example.

The comment already gives one truncation case, 9000000000000000000 + 0.5 giving 9000000000000000001. That case does not show the order of rounding. In sum_at, when yn is zero or xd - yd is at most 19, the exact sum of the reduced operands is formed as a 128-bit value and passed to normalize, which brings it to at most max_p places; otherwise it goes to add_far. So in that branch the exact result is rounded once. I want the documentation to promise that, and to use a case where the two orders differ. With 900000000000000000 - 0.25, the exact sum 899999999999999999.75 only fits at one place. Rounding it once gives 899999999999999999.8. Rounding 0.25 to one place first could land on a different last digit, depending on the rule. I will state only the correctly rounded result.

While checking this, I found a problem in sum_at itself. When yn is zero, it still computes pow10(xd - yd), even though the gap may be above 19. For an exact zero the sum is simply xn, so I skip the scaling in that case and update the function comment to match. Tests should pin the documented example, including its M_DECIMAL_TRUNCATION return. They should also cover adding a zero operand whose place count lies far from the other operand's, checking that the result is the other operand unchanged.